Encoder helper processes started by the POSIX child-process layer can outlive their parent. A helper that is busy encoding, or stuck, never reads its standard input, so it never notices the parent is gone. That happens when the parent crashes, is killed, or quits while the helpers are still loading, and the orphan keeps using the CPU. Also, a helper's request and reply pipes sit on its standard descriptors, where anything the helper starts could inherit them. On Linux a helper should end when its parent ends. The parent should be able to kill all its live children at once, even from a signal handler. And a helper's pipes should not leak into processes it spawns.

Right now childProcessStart spawns the helper through posix_spawn and passes the parent's environ unchanged. The child learns that its parent has left only when its standard input reaches end of file. takeParentPipes, on the child side, moves the reply pipe above the standard descriptors with close-on-exec and points descriptor 1 at /dev/null. The request pipe stays on STDIN_FILENO and requestDescriptor is set to it. So descriptor 0 is still the live request pipe, and it is not close-on-exec. If the helper library ever starts a process, that process inherits the pipe, and then the end of input the parent relies on may never arrive.

The main problem is a child that is busy elsewhere. Relying on end of input only works for a child that is reading. On Linux, PR_SET_PDEATHSIG with SIGKILL handles every other case. It has a race, though: if the parent dies before the child calls prctl, the child has already been reparented and no signal will ever come. To close that gap, the parent writes its own pid into the child's environment under VUD_CHILD_PARENT. After calling prctl, the child compares getppid() with that value and raises SIGKILL if they differ. Without the variable, endWithParent does nothing, so a program that was not started by childProcessStart is left alone. The signal is tied to the thread that spawned the child, not the whole process. The header comment has to say so: start children from a thread that outlives them. Windows already ties children to a job object, and its childProcessTerminateAll ends that job.

To build the environment I copy environ, drop any existing VUD_CHILD_PARENT= entry so a grandchild does not inherit a stale pid, and append the new entry. I match on the name followed by '=' so a variable whose name only begins with ours is kept. The array is count + 2 entries, which leaves room for the new entry and the terminator even when nothing is dropped. If the allocation fails, childProcessStart returns nullptr before anything is spawned.

For childProcessTerminateAll on POSIX, a signal handler may call it. So it cannot take a lock or walk a heap list. I use a fixed array of 128 std::atomic<pid_t> slots, filled and emptied with compare_exchange. A pid is recorded after a successful spawn and forgotten in childProcessRelease after the reap. There is a brief window between reaping and forgetting where a signal could kill a pid that has been reused; that is hard to avoid without more machinery. If all slots are full the child simply goes untracked, which is acceptable given the encoder job limit, though I should check that MaxEncoderJobs stays well below 128.

takeParentPipes now duplicates both pipes above descriptor 2 with F_DUPFD_CLOEXEC. It opens /dev/null twice, read-only for input and write-only for output, and dup2s them onto 0 and 1. It always closes the temporary null descriptors, and on any failure it also closes both copies. endWithParent runs first, after the pipe check, so only genuine helpers arm the death signal. The Windows takeParentPipes gets the same treatment for its input handle.

Tests should cover these cases. Kill the parent while a helper is busy and confirm the helper exits on Linux. Set a wrong VUD_CHILD_PARENT and check the child dies right away. childProcessTerminateAll should kill every unreleased child and skip released ones. In the child, descriptors 0 and 1 should read and write /dev/null, and the pipe descriptors should carry FD_CLOEXEC. The environment should contain exactly one VUD_CHILD_PARENT entry, even when the parent already had one.